Block references (INSERTs) add nothing to the CSV today. Without block expansion they are only counted as skipped, and with it only the block's contents appear. Someone who needs to know where each block is placed, including every cell of an arrayed (MINSERT-style) reference and the values of chosen attribute tags, has no way to get that. We want an option that writes one row per reference cell at its insertion point, in the same coordinates and placement as other rows. Row limits must still apply, and cancellation must stay responsive for huge arrays.

Today ExpandedRows treats output as limited, meaning it reserves against the row budget, only when blocks or one of the arc, spline or curve tolerances is set. The file has writers for points and text, but nothing for a reference. The options.inserts flag has to join the limited_ condition. Otherwise reference rows would bypass the Reserve accounting, and a reference with a large column-by-row count could write without bound.

I'll add ReferenceRowCount next to the other row counters. Like MINSERT handling, it treats any count below 1 as 1. It multiplies columns by rows by kPointRows using SaturatingMultiply, so absurd group values cannot overflow. WriteReferenceRows loops with rows outer and columns inner. For each cell it sets cellX and cellY on a copy of the InsertPlacement and takes CellInsertion. With the world option, the result goes through ArbitraryAxisMap of the reference's extrusion, and then through placement. Each cell is written as a one-vertex polyline followed by a separator, which matches what kPointRows presumably covers. Only one cell in 4096 checks input.ThrowIfCancelled, so the check stays cheap while a large array can still be stopped. The map to world is built once, outside the loop.

Elsewhere, BlockLibrary has to count a reference's own rows even when its block is missing or contains itself, but not when it is nested too deep. The entity reader collects ATTRIB values for the requested tags. Tests should pin down the cell order, counts of 0 or negative treated as 1, the world transform, the saturating count, and that enabling inserts alone makes the row limit apply.